The test helpers and fakes do not follow the project's method naming style. Methods such as the fake platform's interface helper, the fake interface table's traffic helper, and the recording hand-over's take and record are written in lower camel case. The production interfaces they sit beside, such as TimerTimer, BuildAdapterList and TakeFinalSample, use upper camel case. The mix makes tests harder to read and makes every new helper a naming decision. All helper and fake methods should use the upper camel case convention, with no change to what any test checks.

The main tick test defines a RecordingHandover whose overrides already use upper camel names, such as GraphAddSample, FeedPublish and NotificationStep. Its own helpers are lower case: a public take that swaps out the recorded calls and a private record that formats "what in out" strings. The fixture has a lower-case tickWith. It calls platform.interfaces.addTraffic, then TimerTimer, and then take. Nothing here is broken. The trouble is that the same file mixes the two conventions. In one helper the upper-case TimerTimer sits right beside the lower-case addTraffic.

The inconsistency runs down into the fakes. FakeInterfaceTable overrides rows and rowByName, FakeAddressTable overrides ipv4Addresses, and FakeAddressChangeWatch overrides takeChange. FakeSharedMemory has open, FakeClock has advanceMs, and FakePlatform has addInterface. Some of these are overrides of platform interface methods, so those interfaces, and probably the real platform implementations and their call sites, have to be renamed too. Otherwise override stops compiling. I still need to check every implementer of InterfaceTable, AddressTable, AddressChangeWatch, UserSession and SharedMemory before I commit to this.

I am choosing a mechanical rename and not something like wrappers or aliases. An alias that keeps both spellings would leave the mix in place and double the surface area. One sweeping rename keeps the behaviour identical and lets the compiler find every missed call site, because a call by the old name no longer compiles and the override keyword turns any mismatched override into an error. Fields such as calls, quotaFails, pendingChanges, table, failing and tray.shown keep their lower-case names, since the convention concerns methods, not data members.

In this file the work is small. Record, Take and TickWith get renamed, and every use is updated: the many TickWith calls, the AddInterface calls in the constructor and in the re-created-interface and address-change tests, and the AddTraffic and Take calls in the final-sample test. Other test files follow the same pattern. The traffic-sources test renames its sample helper to Sample and its addInterface calls, and the main form fixture updates AddInterface and AddTraffic. The fakes' header and source rename their definitions to match.

There are a few edge cases. The private helper's name must not clash with anything in TickHandover. Record is used only inside RecordingHandover, and I should make sure the base class declares no virtual by that name. Otherwise the helper could silently override that virtual. Take returns by std::exchange and its behaviour does not change. A rename that a search-and-replace might catch by mistake, such as the substring "take" inside other identifiers like takeChange, needs a careful word-boundary replace and not a blind one.

No new test is needed, because the tests are the thing being edited and their expectations stay as they are. Every expected Calls vector is unchanged. Examples are "feed 0 0" followed by "tooltip" for a baseline tick, the saturated 4294967295 in the graph and feed calls alongside 5000000000 in the store, and the counts of flushes and failures. The check I rely on is that the whole suite builds and passes unchanged. That confirms the rename touched names only, not behaviour.